Several built-ins that make a matrix from a requested row and column count (the random generators, even, unit, size) each check the counts their own way and all answer with the same bare "Invalid arguments." A count that is not a number, or is larger than an int can hold, is not clearly refused before it is converted, and a zero count paired with a huge one can slip through. I want one consistent check with a message that says which rule the request broke: not a count, below the smallest allowed, too large, or too many elements.

Today each of mRand, nRand, randomMatrix, evenBuiltin, unitBuiltin and sizeEntry converts its doubles with vkTruncToInt and then compares against TNumber, and all but nRand also against their own lower bound. How vkTruncToInt treats NaN or values beyond int range still needs a look, but either way the check runs on the converted int. The product test in long long also lets a zero count pair with an enormous one, because the product is zero. Every failure reports the same generic text, so a user cannot tell what was wrong.

I'll put one shared helper beside vkInvalidArguments, vkMatrixShape, that works on the truncated doubles before any cast. It refuses NaN first, then a count below a caller-given `least`, then a count above INT32_MAX, then a product over TNumber, each with a cformat message stating the shape and the rule. Only after all that does it write the int counts. Passing `least` keeps each caller's rule: 1 for mRand, even and unit, 0 for randomMatrix and size. nRand passes the int minimum, because it leaves counts below 1 for the generator to refuse with its own "Invalid size." message; it only needs the upper bound checked here. Doing the product in double avoids overflow since both counts are already bounded.

Callers also change: unit passes v twice, and size widens to long long for fill_n. A test should pin down NaN, a negative count, 0 accepted where least is 0, a fraction like 2.9 truncating to 2, a count just past INT32_MAX with the other zero, and a shape whose product just exceeds TNumber. Each case should give its own message.